Gathering a block of one-filter records into SIMD lanes before ticking them together is slower than it should be. Each field is written lane by lane into a small aligned stack array and then read back with a vector load. That read often has to wait for the single-float stores just made, so the gather stalls on every call. I want the gather to build each field's vector directly, with idle (null) lanes still acting as a filter at rest, and with nothing else in the ticking behaviour changed. This is a hot path in the per-sample filter loop, so the stall matters.

Right now gatherFilters fills an aligned scratch array, fields[8][width], one float per lane per field. A null filter pointer stands for an idle lane and gets the at-rest values: a1 and k set to 1, the other six fields set to 0. After the loop, each of the eight SvfLanes members is loaded from its row with Lanes::load_aligned. The values come out correct. The cost is that scalar stores followed at once by a wide load of the same bytes usually cannot be forwarded from the store buffer. The load then waits for those stores to retire into the cache, and that happens on every gather.

The fix is to keep the values out of memory entirely and build each batch from its lane values, so the compiler emits inserts or shuffles in registers instead of a round trip through the stack. xsimd::batch can be brace-initialised from a list of lane values. The list has to have exactly Lanes::size elements, though, and that count differs between instruction sets. A runtime loop can't produce an initialiser list, so I expand a std::index_sequence of length size. That needs <utility>.

I put the per-field expansion in a small helper in a namespace of its own. It takes the filter array, a pointer-to-member, and the idle value. With it, gatherFilters becomes eight one-line calls and the paired at-rest values stay next to their field names. The pointer-to-member has type float SvfLanes<float>::*, and applying it to a Filter only works if Filter derives from SvfLanes<float>. So I'm tightening the documented contract from "a record with the fields of" to "derived from". Before committing to that I need to look at the real filter record types and confirm they actually inherit SvfLanes<float>. If any of them only mirrors the fields, it won't compile. I'll also move the idle-lane description into the function's header comment, since the inline comment goes away with the loop. Nothing in the helper calls a record member function, and it stays a template on A, so each instruction set still gets its own code.

Edge cases. The null check is evaluated per lane inside the pack expansion, so an idle lane in any position still gets its rest values. Lane order has to match the old code: element i of the initialiser is lane i, the same as column index i in the scratch array. The pack expansion makes sure the filters array is never read past size. Callers must still pass at least size entries, as they did before. I'm not touching the write-back function: it stores running state out of registers into scattered records, and the coefficients don't change while ticking.

I'm not trying a hardware gather instruction. The records are separate pointers and some of them may be null, and that isn't available on every target anyway. Inserting lane by lane from scalars is portable, and for eight fields it costs little.

A test should compare the new gather with a plain scalar reference for every lane width that gets built. It should use a mix of real and null filters, with a null first and a null last, and check that every field in every lane matches, idle lanes included (a1 = 1, k = 1, the rest 0). A tick-then-scatter round trip should also leave the record state bit-identical to what the current build produces.